Loading a spreadsheet file today has no bounds beyond the zip limits on inflated bytes. A small file can still take far more memory than its size suggests. It can hold millions of cells, huge formulas or inline text, or sheets with enormous numbers of XML elements. Loading also holds the whole workbook's cells twice, once in the file model and once in the engine. Loads should refuse files that go past configurable bounds, with an error that names the bound. Sheets should also be handed over as they are read rather than all kept until the end.

The load functions in this header take only a ZipLimits. That bounds inflated bytes, but it does not bound what parsing creates from them. The sheet reader copies each shared string into every cell that refers to it, so one long string used many times multiplies. Counts of cells and formula text are not checked, and each worksheet's XML DOM is kept in memory while its sheet is read. The engine-side Reader then builds its own copy from the finished model. I want a LoadLimits struct carrying maxCells, maxCellTextBytes and maxSheetElements, with generous defaults. The existing calls then keep working, and tests can pass tight values.

The counting happens in a LoadBudget that the sheet readers share. It is spent once per row, not per cell, so that concurrently read sheets don't hit shared counters constantly. Text that a cell owns counts against the budget: formulas, rich text, array ranges, and inline or str values. Shared strings are now shared rather than copied, so they do not count. Each check fails with "The file is refused: …" and names the number that was exceeded.

To avoid holding everything twice, readWorkbook and loadWorkbook take an optional SheetConsumer. begin() runs once styles, links, names and states are known, and sheetRead() runs per sheet on its reading thread, possibly concurrently, and may take the sheet's cells. The engine Reader becomes that consumer. loadWorkbookFromBytes gets only the limits, not a consumer.

Tests should pin two things. First, 2000 cells sharing one 100,000-character string must all point at the same string object. Second, each bound, set just below a tiny sheet's content, must raise an error containing its number.